The live results board and the course read their settings from the window's controls, and the board gets its unit through a callback into the window. The settings file should be read once into a shared settings model. The course, the board and the window should all take their settings from that model. The test window fixture needs a way to hand the window that model so tests can exercise this path.

Today the window builds its own settings from the file named by `settingsPath`. The window also acts as the CourseSettings by reading its controls. In main, the file is read as well, for the port and into a local SettingsForm for the broker and the live results. LiveResults then gets its unit from `window.ShownUnit()` through a callback. Now WindowServices gets a `settings` pointer, and the window reads the file only when no model is passed in. Main passes the model it loaded, so the WindowFixture has to be able to pass one as well. Otherwise every fixture-driven test only covers the branch where the window reads the file itself.

I'll add a `settings` member to the fixture, defaulting to nullptr and documented like `reporter`: it is for the next Start(), and when none is given the window reads the file. Start() should copy it into services only when it is set, so existing tests keep their current behaviour. A test should check that a window started with a model passed in shows that model's values in its controls and writes changes back to the model. Probably it should also check that LiveResults, given the same model and no unit source, ranks by the unit the model holds.